The 77-bit message packer should fit on small microcontrollers, where RAM is scarce and string literals are copied into RAM at startup. Today it compares words against many string literals ("CQ", "DE", "QRZ", "R", "RRR", "RR73", "73", "TU;", "RR73;", "...", the free-text signs, "QU1RK"), keeps a static table of message-type functions, and checks the caller's report pointer on every write. It should pack exactly as before: same bits, same status, same report contents. The shared helper header should also be usable from C++.

Right now the packer spreads its fixed words across the code as string literals: is() calls strlen and memcmp, is_cq_word, opens_with and nonstandard compare against literals, a42 has a static kSigns string, and read_words copies "CQ_" with memcpy. The call-parsing helpers elsewhere do the same with "QU1RK", "CQ_", "DE", "QRZ" and "CQ". On a Harvard-architecture part each of these sits in RAM. pack_words also walks a static array of function pointers for the second stage, and the packer carries both a qvc_report pointer and a separate status, so point_at, change and refuse each test for a null report.

My plan is to keep every comparison word in one flash table, laid out end to end, and refer to each by its offset: QVF_DE, QVF_QRZ, QVF_CQ, QVF_CQ_, QVF_TU, QVF_R, QVF_RRR, QVF_RR73, QVF_RR73_, QVF_73, QVF_DOTS, QVF_QU1RK and QVF_SIGNS. Three small helpers read the table: qvf_is for an exact match, qvf_starts, which returns the matched length or 0 so opens_with can check for the following space itself, and qvf_word_char for one character, which a42 uses to step through the five signs in order. I considered keeping each word as its own flash string. One table with numeric offsets is simpler because the comparison code never has to handle a flash pointer. The "CQ_" prefix in read_words is only three bytes, so I write them one at a time.

The report becomes a plain struct inside the packer. I zero it at the start, drop the separate status field and all the null checks, and copy it to the caller once at the end if the caller passed one. The function then returns p.report.status in both the success and the refused case. This relies on QVC_OK being the zero value, so I have to check the enum before relying on the memset. On refusal the bits and the detail's call_count are still cleared, and the caller still gets word_start and word_length.

In pack_words I replace the function-pointer loop with explicit calls in the same order: wspr_style, standard, rtty_roundup, nonstandard, eu_vhf. A restart() helper clears the bits and the position after each type that declines. The order of resets changes a little. Before, the loop cleared the bits before each stage-B type and once more before free_text. Now restart follows each declined attempt, including telemetry. When the word count is above MAX_WORDS no type runs, bits77 is still zero from the entry memset, and pos starts at 0, so free_text gets the same clean state.

The other pieces have to change with this. The helper header gets the offsets, the three declarations and extern "C" guards so C++ tests can link against it. The call helpers switch to qvf_is and qvf_starts. I need to check that the table's contents and offsets match exactly, including where each word ends, since qvf_is has to reject "RR7" against "RR73" and "RR73" against "RR73;". I also need to check that the "..." test in nonstandard still behaves the same now that the explicit length-3 check is gone.

The tests should confirm that bits, status and report are unchanged for each message type. That means the DXpedition "RR73;" form, "TU;" RTTY openings, "R" in field day, standard and EU VHF, RRR/RR73/73 closings, "CQ_ABC" merges, "<...>" refused as hashed-too-short, QU1RK accepted and other Q calls rejected, and free text using each of the five signs. They should also cover a refused message with a null report and with a real one, and the case where a type writes bits before declining.